Korean particle selection picks the wrong form after some trailing digits. EndsWithFinalConsonant treats text ending in 4 as ending in a final consonant and text ending in 0 or 7 as not. Spoken Korean readings say the opposite, so generated strings read wrong. All ten digits should follow their Korean readings.

EndsWithFinalConsonant decides whether a Korean string ends in a batchim, and that choice drives particle forms like 이/가 and 을/를. Hangul syllables work, and so do several digits: 1, 3 and 8 report true, 2 reports false. Three digits are wrong, though: 4 (사) reports true while 0 (영) and 7 (칠) report false. The current test expects exactly these wrong values, so it locks the bug in. Digits 5, 6 and 9 are not checked at all. The cause is probably a wrong per-digit lookup in the implementation, which still needs a look.

I want every digit to follow its Sino-Korean reading. That means true for 0 (영), 1 (일), 3 (삼), 6 (육), 7 (칠) and 8 (팔), and false for 2 (이), 4 (사), 5 (오) and 9 (구). I'll fix the mapping where it is defined rather than special-case single digits, so multi-digit numbers still go by their last character. In the test I'll correct 0, 4 and 7 and add 5, 6 and 9, so all ten digits are pinned. The non-Hangul, empty and nullptr cases keep expecting false.